In the directory window, Ctrl-P does nothing useful because the print command is not wired up. Pressing it should send the highlighted or chosen files to the printer, so users can print without leaving the file manager.

The command table currently binds key_ctrl_p to not_built, so the key only reports a missing feature. The printing routine is already in the viewer, and I want to use it as is. It takes a "first" flag: on the first file it asks for the printer, and on later files it reuses that answer. It returns print_batch_end when the user stops the batch. I'll add a dw::print_key beside scan_directory_key. It walks chosen_files(w), passes first as 1 only on the first call, and stops the loop on print_batch_end. It returns act_redraw because the dialogs cover the listing and nothing on disk changes, so there is no need to re-read it.

Files in the directory are printed where they are. They are not copied to a temporary place the way archive members must be. This file also needs the printing.h include, and the dw header needs the declaration. A test should check three things. The first call gets first=1 and later calls get 0. Cancelling ends the batch. The key returns act_redraw.